Particle finding only knows the toolbox's particle model. The fitter elsewhere can now use a disc model, and finding should accept the same choice through a `Particle` option (`'disc'` or `'toolbox'`). Any other value should be refused with a clear error. Today K (the pixel-integration width) must always be given as a number, but the right default depends on which particle model is in use, so K should become optional. Without this, the detection passes, the refinement fits and the rendered model can disagree about the particle being searched for.

Right now find_particles and its render helper treat the particle as the toolbox model everywhere. K is taken straight from o.K in three places: the ModelParams built for rendering, the setup struct `s`, and the window_score calls in the depth/radius scans. The model field comes from model_field, which takes the packed particle array, n, M, N and the contrast pointer. Validation assumes K is a plain double and rejects it if it is NaN. None of this can express a disc, and it cannot supply a K that depends on the particle kind.

FindOptions now carries a particle kind and an optional K, so I resolve K with pixel_width(o.particle, o.K). The resolved width is stored in a local K right after validation. That same value goes into s.K, into p.K in render, and into both window_score lambdas, so every stage integrates over the same pixel width. The NaN check only applies when K was actually given; an absent K is legitimate and falls back to the particle's default. Rendering switches to particle_field, which takes the kind, the particle list and the contrast. That lets the final model image come from the disc pattern when asked, rather than branching inside this file.

The refinement fits must also see the kind, so fo.particle is set from o.particle. Otherwise candidates would be fitted with the toolbox model while the final image is rendered as a disc. I'm not changing window_score's own scoring here; whether its quick score should follow the particle kind still needs a look. The disc pattern now refuses Fresnel numbers above 100 and windows with too many oscillations. Those errors will probably surface through find_particles for extreme depths or radii, and that seems acceptable.

The binding takes a particle string and an optional K for both ringfit and findparticles. Tests should pin down several things. `Particle = 'sphere'` must fail with "Error: Particle must be 'disc' or 'toolbox'". Omitting K must give the same result as passing the default explicitly. An explicit NaN K must still be refused. A hologram synthesized as a disc should be recovered when finding with `'disc'`.